When the database refuses lines and the queue is drained again, each retry waits on a lock for the full busy timeout, so the window stops reading input during that wait. A retry should only check briefly whether the database accepts lines again, so reading keeps going.

Right now `drain()` returns early if it is already draining or the queue (`Redica_Prazna`) is empty. Otherwise it sets `draining`, opens a connection with `openForStoring()`, and tries to store. That connection gets whatever busy timeout is configured globally. While `state().waiting` is set, meaning an earlier attempt was refused, every retry can block on a locked database for that full timeout, and the window cannot read during that time. I want retries to give up after a short wait, at most 50 ms, and first attempts to keep the normal timeout.

The dao layer only has `SetBusyTimeout`, which applies to connections opened from then on. So I am adding a `BusyTimeout()` getter. Before opening, I save the current value and lower it with `std::min`, so a configured timeout that is already shorter is left alone. I extend the existing `Guard` so it also restores the saved value in its destructor, together with resetting `draining`. That way the global setting comes back on every exit path, including exceptions. A test should check that a retry while waiting opens with the shortened timeout, that the original value is restored afterwards, even after a throw, and that a non-waiting drain is unchanged.